The main window has no working file explorer today. The Open Folder and Explore commands are disabled along with the other unbuilt actions, so a user cannot open a folder or browse it in the tree. Listing a large folder can take a while, and nothing in the status bar shows that work is going on. The wanted outcome is a usable folder tree with both commands enabled, and an indeterminate progress display in the status bar while a folder is being read. When the reading finishes, that display should go away.

In CreateActions every direct child QAction not in the `built` array gets disabled. That array currently stops at actOnAfterSaveMemo, so actOpenFolder and actExplore stay greyed out. I am adding them to the array. The explorer itself, meaning the folder tree, its click handlers and the progress hooks, is declared elsewhere, and its wiring will live in a BindExplorer step. I call that step at the end of CreateComponents, after the FActionUpdate timer is connected, so the widgets and actions it binds to already exist. Whether that step depends on anything created later, such as FFilesTree in OnCreateEvent, still needs a look.

For progress, the status bar already has ProgressBar1 with the txtHexViewProgress label over it. Reading a folder has no known length, so a real percentage is not possible. I could switch the bar into busy mode, but I choose a QPropertyAnimation on its "value" property instead. It runs from 100 down to 0 and back to 100 over 6000 ms, which is three seconds each way, and loops forever with a count of -1. I parent the animation to ProgressBar1 so it is destroyed with the bar. I also give it an object name so tests can find it. The begin and end handlers can then start and stop it, and hide the bar when the listing ends.

The key values assume the bar's range is 0 to 100, which I should confirm. A test should check that both actions are enabled after construction. It should also check that fltnmtnPB exists, targets ProgressBar1's value, has a 6000 ms duration, loops endlessly, and hits 100, 0 and 100 at its keys.